The measured-font cache behind TProperties::MakeFont grows without limit. Every distinct family, size and style that a document asks for adds a measured font, and none is ever dropped until the cache is cleared. A generated document, or a long run through many pages, can use ever new font sizes and keep piling fonts up. The cache should hold a bounded number of fonts. Fonts in steady use should stay cached and be returned as the same object. A font that was dropped should measure exactly as before when it is asked for again.

Today TMyFontCache keeps a map from lower-cased face name to a vector of unique_ptr<TMyFont>. AddFont appends to that vector, and FindFont walks it for the first font that passes FontMatchesInfo. Nothing removes entries except Clear. Each new pixel height therefore leaves a permanent entry, and memory grows with the number of distinct sizes a session has seen.

I want a least-recently-used bound: a fixed capacity, kMyFontCacheCapacity, set to 256. The fonts live in a std::list with the most recently used first. The name map holds list iterators in the order they were filed, so FindFont keeps its first-match order within a name. FindFont splices the hit to the front, which means it can no longer be const. AddFont pushes to the front, and once the list is over capacity it evicts the tail. The eviction also removes that iterator from its name's vector and drops the map key when the vector empties. Splice keeps iterators and pointers valid, so a found font stays valid until the next AddFont or Clear, and the header comment should say exactly that. A plain clear-when-full would be simpler, but it would throw away hot fonts and make pointer lifetimes harder to reason about. Clear has to reset both structures. A Count accessor lets tests check the bound. Callers that held a const cache and called FindFont on it still need a look.

The test fills the cache with three times its capacity of distinct sizes while touching 12pt each round. It checks that the 12pt pointer stays the same and that Count never exceeds the capacity. It then checks that the earliest flood size is gone, the last one is present with unchanged TextHeight, and an evicted size comes back measured the same.